Several places still pick behaviour by hard-coded stimulus type numbers. Type 81 forces a stencil buffer, types 80 and 81 get a one-row bar palette, and type 76 plays its sound file once instead of drawing. Double-frame-rate drawing only works for type 48. These special cases should be declared per type, alongside each type's other needs, so that adding or changing a type does not mean hunting down scattered number checks.

The catalogue header already holds a StimNeeds bitmask with stimneeds() lookups, such as kOwnFixation. It also holds its own DrawFn alias. Elsewhere, openwindow tests stimtype == 81 for the stencil, and vistrummain and makechkcols both test 80 or 81 for the bar palette. The frame loop tests 76 for sound-only, and drawtwoframes takes an int type and calls drawvechorver only when type is 48. I'll add three bits: kStencil, kBarPalette and kSoundOnly. I'll replace each numeric test with a stimneeds query and mark the catalogue entries for 76, 80 and 81 to match.

For drawtwoframes, I'd rather pass the type's DrawFn than add another flag. It then calls draw(t, tprev) for the first eye and draw(t2, t) for the second, and skips a null pointer. That drops the dots/vection.h include from the window code. Because the window header now needs DrawFn too, I'll move the alias into a shared core/drawfn.h and include it from both headers.

The callers of drawtwoframes still need updating to pass the draw function and tprev. A test should check that types 76, 80 and 81 report exactly their old behaviour, and that no other type gains these bits.